When the update server replies but its answer has no version for the chosen channel, for example a beta channel set in update.ini and a reply without a beta field, or an empty datagram, the updater quits with exit code 1 and says nothing. That looks the same as the user pressing Abort. Such a reply should be reported like any other invalid version, "Update server returned invalid version nr (…)", and should show what the server actually sent. Unattended runs and users can then tell a bad server reply from a cancelled query.

Right now getLatestClientVersion returns a QString. It is empty when the user picks Abort in the Retry/Abort box, and it is also empty when checkUpdate succeeds but the channel's field in the answer is empty. getDefaultParameters treats any empty text as "the user aborted" and returns false without a message. So the missing-field case never reaches getClientVersionFromString and its "invalid version nr" template. The cause is that one value means two things, so the return type has to tell them apart.

I'll return std::optional<QString>. Nothing means Abort. A present but possibly empty string is the channel's field. I'll also add an optional QString* that gets the whole answer via checker.getAnswer(), so the caller can put it in the complaint. An empty field then emits fatalError with the same translated template, filled with the raw answer. A non-empty field goes through getClientVersionFromString as before. I could make getClientVersionFromString reject empty text instead, but it would then print the empty field, not the answer, and the useful detail is what the server sent. The old local variable for the box result is also named answer, so I'll rename it to choice to avoid shadowing the new parameter. I'll also replace the switch with a plain stable-by-default pick. The header comment has to describe the new contract.

The tests should cover four cases. Abort still gives the failed-query error. A scripted "Yes" that the box doesn't offer is refused. A reply "850" with beta=true gives "invalid version nr (850)". An empty datagram gives "invalid version nr ()". Every case should exit 1 after exactly one request, with no retry, and should never print "Ready to update".